The picture client's wire tests are split in two and check unevenly. One test compares the upload form byte for byte, but only for a single best-node answer carrying the token "tok-1". The other covers the harder answers: a port sent as text, no token, a body that is not JSON, and a non-200 status. For those it only looks for the token by substring and never checks the query or the form. I want every best-node answer to get the same full check of query and form, and every unusable answer shown to stop before any write to the node.

Right now `UploadSendsTheFormByteForByte` loops over two pictures, a JPEG-like buffer with embedded NUL, CRLF and dashes, and an empty one. Each gets the same best-node answer with token "tok-1". It pins the clock, checks the gateway query target against the regex, the frame and the header order, then compares the node's write body with `ExpectedForm`. `BestNodeAnswers` runs four answer variants against a default node reply of "/p.jpg". It only asserts the boolean result and the number of writes, plus a substring match on the token field. It never looks at the query it sent, the multipart framing, the serial, or the timestamp.

So the variants most likely to break are checked the least. A text port or a missing token could drive the client to build a slightly wrong form, for example a malformed token part or a shifted boundary, and the substring check would still pass. The failing answers also never confirm that the best-node query itself was well formed before the client gave up.

I see two ways to fix this. I could copy the full-form assertions into `BestNodeAnswers`, or I could merge the two tests into one table. The tests share almost all their setup and assertions, so I'll merge them. Each row holds the best-node reply, the picture, and the token expected in the form, with nullptr meaning no write should happen. The two picture rows keep "tok-1". The text-port, no-token, not-JSON and 503 rows use a one-byte "j" picture. Then one loop body covers the query check, the write count, and for successful rows the URL, the frame and the exact `ExpectedForm` with that row's token and picture. The successful rows now get the full form check instead of a substring match. The comment above the test should say that an unusable answer ends the upload before any write.

A few details matter. The clock is pinned once at the top, so every row's expected timestamp is "1797252916000". The old answers test never pinned it, which is why it could not compare the whole form. The node now serves one default reply, "/pics/abc.jpg", instead of an enqueued reply per upload. The rows with no write then leave nothing queued behind to be served to a later row. I record the node's request count before each upload and assert exactly one more for success and none for failure, so a stray write is caught. The upload result is asserted with `ASSERT_EQ` against `c.token != nullptr`. The query checks run for every row, failing ones included, so a failed answer must still come from a correctly formed query. The serial for the form is taken from the captured query target at offset 28 for 36 characters, as before.

The no-token row expects an empty string in the form, not a missing field. That pins the client to always emitting the Token part. The row for the port as text checks that a quoted port still reaches the node server. The scoped trace is now the best-node body, since rows no longer carry a name. It does not tell the two "tok-1" rows apart, because they differ only in picture, but their trace order is clear from the loop.

The regex, the header order and the frame expectations stay unchanged, so the test pins one contract for every answer. It covers one well-formed query and then either no write or exactly the expected multipart form with the right token. The helpers `BestNode`, `JsonReply`, `ExpectedForm` and `ExpectFrame` probably need no change, but I'll confirm that `SetDefaultReply` is used after queued replies run out.